The command-line tool can list program users and their server accounts, but a server login has no way to change its own password from it. The tool needs a `passwd` command. It takes the database, the user name, the current password and, optionally, the new one. When the new password is not given on the command line, the tool reads it twice from standard input.

The server, not the tool, must decide whether the old password is right. Mismatched repeats and embedded database files must be refused with the same Turkish messages the program shows. Failures exit with 1 and success with 0.

The CLI tests for users already run the built binary through `runCli` and check exit codes and messages. One example is the refusal of `--host` outside backup, restore and users. What is missing is a command that lets a login change its own password. On the program side there is now a `ChangeOwnPassword` routine. It checks that the new password is non-empty and printable ASCII without spaces. It then opens the database as that user with the old password, maps a login refusal to "Hatalı Eski Şifre...", compares the two new entries, and runs ALTER CURRENT USER. The CLI command should probably go through that routine, so its wording and checks match the screen exactly.

Typing the password twice means the command has to read standard input. The existing `runCli` helper does not feed anything in, so I need a small `runCliWithInput`. It starts the process, writes the bytes, closes the write channel so the reader sees end of input, and waits. It returns the same `CliRun` shape and reports -1 on a crash, so a crash cannot pass as a normal exit code.

The test needs a real server. It skips when there is none or the admin password is empty. It makes a scratch folder and opens it up with chmod 0777 so the server process can create the file. It creates an empty database over 127.0.0.1. It then adds a throwaway account with a random TVW_ name through `fb::Service`. A small guard struct deletes that account on the way out and swallows errors, so a failed expectation does not leave users behind on the server.

To know which password is in force, I use the server rather than the tool's output. A lambda opens the database with the user's name and a candidate password and returns 0 on success or 1 on `fb::Error`. That needs `fb/Firebird.h` for `fb::Database` and `fb::Error`.

The cases run in one sequence, because each one depends on the state the previous one left:
- A wrong old password must fail with "Hatalı Eski Şifre..." and leave eski_1.
- Two different lines on stdin, given the correct old password, must reach the comparison. They must fail with the mismatch text and still leave eski_1. I match only the "Girdiğiniz yeni şifreler uyumsuz." prefix, since the full message runs on without a space.
- An embedded file path without a host must be refused with a text containing "yalnızca sunucu üzerinden". It is given no `--user`, so the refusal has to come before any login attempt.
- Two equal lines must succeed with "Şifreniz değiştirildi." and put yeni_2 in force.
- Passing `--new-password` directly, with yeni_2 as the old password, must move the account to yeni_3.

For every case I check the exit code, check that the expected text appears in stdout or stderr (whichever the tool uses), and confirm the password the server now accepts.

At the end, eski_1 must no longer open the database. Without that check, a tool that silently kept the old password working could slip through. All test passwords use letters, digits and underscores only, so the printable-ASCII rule never interferes. `SCOPED_TRACE` names the failing case, and printing the combined output makes a wrong message easy to read.